All of the local-MCP code writes its log records through spdlog's default logger. That includes the encrypted server store, OAuth discovery and sign-in, the probe, and the SSE transport. Every record therefore lands under one undifferentiated target. Nobody can raise verbosity for just the store or just the OAuth flow, and nobody can tell from the record which part of the module produced it. Each of these files should log under a named target inside the local_mcp module, so that per-area filtering works. The message texts should stay as they are today, so existing log searches keep matching.

Right now the store file calls spdlog::warn and spdlog::debug directly. That goes to the process-wide default logger, with no notion of which module emitted the record. The same holds for the OAuth discovery and sign-in code, the probe and the SSE transport. The records carry a prefix such as "local-mcp store" or "local-mcp oauth:" in the text. That prefix only helps after the fact. Nothing can filter on it at the logging level.

The project has a runtime/log.hpp with runtime::module_logger, which returns a runtime::Logger keyed by a target string. I want each file to hold a file-scope Logger in its anonymous namespace and log through it. That is better than threading a logger through function parameters or looking one up at each call site, because these call sites are scattered across free functions and coroutines. A const logger per translation unit, built once, keeps every call a one-word swap and drops the direct spdlog include. Targets follow a hierarchical scheme under "app_lib::local_mcp". Probably the filtering treats "::" as nesting, so a setting on the parent covers the children, but I should check how module_logger matches targets.

The store file is the one subtle case. Some records are about the on-disk file itself: the unreadable file being moved aside in write_store, and the two "starting empty" cases in load_store where the read fails or the contents do not decrypt or decode. Others are about module-level behaviour. ensure_store_loaded logs when the store is unavailable and the module is locked out. save_store logs dropping a stale generation, skipping the save when locked out, a failed write, and a failed emit. I'll give the file two loggers. file_logger goes under "app_lib::local_mcp::store" for the file-handling records. logger goes under plain "app_lib::local_mcp" for the module's shared state, since the whole module shares the store. A comment explains why there are two.

In the other files the targets are simpler. Both OAuth files share "app_lib::local_mcp::oauth", because they are one feature split across translation units. The probe gets "::probe" and the SSE transport gets "::sse_transport". Levels stay exactly as they were. Warnings stay warnings, the generation drop and the probe failure stay debug, and the LAN discovery hit and the stream-ended record stay info. Format strings are unchanged too. Note that the probe's record text begins with "mcp:", not "local-mcp".

The edge case to watch is static initialization. These loggers are namespace-scope consts built at load time. If module_logger depends on a registry or sink setup that happens in main, construction order matters. I need to confirm it is safe to call before logging is configured, or that it resolves lazily. Also, save_store runs its job on a blocking pool via run_blocking, so the logger must be usable from other threads. A const handle should be fine, but I'll check the Logger type.

A test should pin down two things. First, raising the "app_lib::local_mcp::store" target to debug while keeping the parent at warn makes file records appear and leaves module records alone. Second, a corrupt store file produces the "did not decrypt/decode" warning under the store target. The moved-aside warning should carry the store target as well. In the SSE file I'm also touching origin_text, which separately moves to url's origin() and treats blob URLs as "null". That deserves its own test.